Folding repeated receptions into one transmission gets slow on large, busy logs. For every record, the time index compares the frame text against every transmission still inside the 30-second repeat window. When many distinct frames arrive within 30 seconds, rebuilding the index with repeats merged costs far more than it should. I want merging to take roughly constant time per record, whatever the traffic density. The result must not change: the same entries, the same reception counts, and the same expiry at exactly 30 seconds.

Right now `mergeRepeat` keeps `m_recent`, which lists the transmissions started in the window in time order, with `m_recentStart` marking the oldest live one. It first skips the entries whose age exceeds `kRepeatWindowSeconds`. Then it walks every live entry, comparing `frame` strings, and on the first match it bumps that entry's `receptions`. Because the walk starts at the oldest entry, the reception is credited to the earliest matching transmission. The skip and the periodic compaction are fine. The cost is the linear scan, which makes each record cost as much as the window is full.

I'll keep `m_recent` as the expiry queue and add `m_open`, a lookup from frame text to the entry index of its open transmission. `findOrAdd(frame, entries)` either returns the existing entry to credit or records the new one in a single step. When the expiry loop pops an entry, it calls `m_open.erase(expired.frame, expired.entry)`. The erase takes the entry index so it removes the mapping only if it still points at that transmission. Only transmissions that are not merged go into `m_recent`, so each frame has at most one open entry at a time. Expiry runs before the lookup, so a frame that comes back after exactly the window still merges, and one that comes back later starts a new entry, the same as before. `m_open` holds entry indices rather than positions in `m_recent`, so compacting `m_recent` doesn't disturb it. The three pieces of state now have to be reset together, so `rebuild` calls a `clearRecent` helper. Otherwise a stale `m_open` would merge records into entries from an earlier build. The header still needs the new member and the helper declared.

Tests should check several things. A repeat inside the window increments the first entry's count. A repeat just past the window starts a new entry. Rebuilding twice gives identical results. A frame seen again after a third transmission still credits the earliest one.